The header's character count and the "at most 255" overflow check are based on the font's character sequence, not on the glyphs actually written. When the two differ, the header reports the wrong count and fonts can be rejected or accepted wrongly. The count should match the emitted glyphs.

In zgfHeaderOf, count is taken from m.sequence.size(). It is checked against 255, which throws a Failure::Overflow with a message about characters, and it probably also fills the header's character-count field. The sequence is the ordered list of characters requested. It probably is not one-to-one with the glyphs the builder emits: entries may be duplicates, may resolve to a shared glyph, or may be handled by the character mapping rather than by their own glyph. When that happens, the header describes something other than the data that follows it. Taking m.glyphs.size() ties both the count and the limit to what is really written, so I prefer it to adjusting the sequence.

The character mapping helpers probably live in characters.h, and the glyph-building part of this file needs that include. I still need to check that m.glyphs is fully built before zgfHeaderOf runs, and that the glyph table write loop iterates the same collection. Tests should pin down two cases: a sequence with more than 255 entries but at most 255 glyphs is accepted, and more than 255 distinct glyphs still fails with Overflow.